The progress callback gets seven loose positional arguments: frame, fps, duration, quality, bit rate, size and total duration. Handlers are easy to wire up wrong, and the units are unclear. Progress should arrive as one named set of values with clear units, so handlers and tests can read it safely.

Right now TProgressReport holds the event's values as its own fields: FrameNumber, Fps, CurrentDurationMs, Quality, BitRate, CurrentSize and TotalOutputDurationMs. ReportProgress unpacks all seven into OnProgress. The run test then has to declare its own TProgressCall struct just to collect them again. I want one struct, TProgressInfo, that holds these values, with defaults that mean "does not apply": -1 for frame, fps and quality on outputs without video, and -1 for an unknown total. I also want unit-bearing names, BitRateKbps and CurrentSizeBytes, plus the shorter TotalDurationMs. I'll nest it in the report as Progress rather than pass the whole report. That way handlers never see StatusLine, Skipped or Summary, and the report can still carry those for logging.

This also changes the OnProgress signature to take the object plus a const TProgressInfo&, so its declaration and every handler need updating. BuildProgressReport can write through a reference to report.Progress. The tests should pin down that an audio-only run keeps -1 for frame, fps and quality, and that bit rate, size and duration land in the renamed fields.